When the jobs store is found damaged while the background writer is running, the writer keeps handing the same broken store to every later job until the program restarts. Each later write then fails. After a damaged store is noticed, the next job should get a fresh, working store.

Today the writer thread opens the store once at start and keeps it in a const unique_ptr. It hands the store to each queued work item and never replaces it. If a work item meets corruption, that item learns of it, but every later item still gets the same damaged store. To fix this, the pointer can no longer be const. After each `work(store.get())`, and before retaking the lock, I check `store->FoundDamage()`. If it is set, I keep `store->Path()`, reset the pointer so the connection closes, and call `ReplaceDamagedStore(path, "it is damaged", busyTimeoutMs)`. That call returns a new `TStoreOpening`, which I report through `opened` just as at start, so the front end hears about the move. Then I adopt its `FStore`.

The store may be null, both at start and after a failed replacement. The null check has to remain, and work items probably already accept a null store. `FoundDamage` and `ReplaceDamagedStore` still need checking in the store code. A test should damage the store during one work item and confirm that the next item gets a usable store, and that `opened` fires a second time.